The simulated handwheel gateway node can only have its buttons set as a whole byte pair ("buttons a b"). A tester who wants to press or release one of its keys (F1, F2 or the latch) has to work out and write the raw bits by hand, and that is easy to get wrong. I want a "key" node command in the node-control shell that presses or releases a single named key and leaves the other keys alone. It should give clear error messages for unknown keys or states, and for nodes that are not handwheel gateways.

Today the node-control shell has a "buttons" command on handwheel gateway nodes. It takes two 8-bit values and writes them into object 0x2001 at subindexes 2 and 3. The existing case in EachCommandReachesItsNodeAndDevice leaves subindex 2 at 0x04 and subindex 3 at 0x80. So the second byte carries more than just keys: its 0x80 bit is already set. The keys are single bits of that second byte, F1 0x01, F2 0x02 and latch 0x04. With only "buttons", a tester has to rewrite both bytes for every press and recompute the whole mask.

I'll add a "key <f1|f2|latch> <pressed|released>" command. It reads the current subindex 3 value and sets or clears one bit, leaving subindex 2 and the other bits as they are. A read-modify-write is better than folding this into "buttons" with a mask argument, because the test sequence relies on state carrying over. After the earlier buttons case, latch pressed gives 0x84, F2 pressed gives 0x86, latch released gives 0x82, and F1 pressed gives 0x83. Each step proves that the 0x80 bit and the earlier keys survive. The first key case also checks that subindex 2 still reads 0x04.

For errors, I'll use one message, "error: key needs f1, f2 or latch and pressed or released". It covers an unknown key name (f3), a missing state, and an unknown state word (down). On a node that isn't a gateway, the command should give the same "node N on can0 is not a handwheel gateway" answer that buttons gives. The argument check probably has to come before that gateway check to match buttons' ordering, which needs a look. In the new test the node-2 line has valid arguments, so either order passes.

Besides the handler, the list of commands in the "no node command" error has to gain "key" at the end, after "buttons". Any help text or documentation that lists node commands probably needs the same update. The tests should pin down the exact bit values after each step, that the command answers "ok", and the exact error strings.